A looping sound that is short, or whose length is no whole number of the player's buffers, does not keep up. Every buffer that holds the end of a pass is only part-filled, so around each wrap the source's small queue holds less sound than usual. With a very short loop, such as a 10 ms one, the queue holds almost nothing and the source can run dry, so the loop comes round late or with gaps. Looping should stay sample-exact at every length: each queued buffer full of continuous sound, and the reported play time still counting within the current pass.

Today `DecodeChunk` does a single `decoder->Read` into the chunk. If that read returns nothing on a looping sound whose decoder has not just been restarted, it restarts the decoder and reads once more, flagging the chunk with `starts_pass`. So the buffer that holds the tail of a pass carries only that tail, and the next pass starts in a fresh buffer. With only `kBufferCount` (3) buffers, a short tail buffer shrinks the queued sound right at each wrap. A sound shorter than a buffer is worse: every buffer holds a single pass, so the whole queue is three passes' worth. For a 10 ms loop that is a few tens of milliseconds, and the worker can easily fall behind it.

The fix I want is to fill every buffer completely while there is sound. I'll loop on `Read`, appending at `chunk.get() + filled` with `room - filled`, and clamp a count that overshoots the room. On an empty read I restart the decoder if the sound loops and carry on into the same buffer. A buffer then comes out short only at the end of a non-looping sound, or when a looping sound decodes nothing from its beginning. I track whether I'm at the beginning, set when a restart has just happened or `first_of_pass` was passed in, and stop when a fresh start yields nothing. Without that, a sound that decodes to nothing would spin forever. If nothing at all was filled I return false as before.

That breaks play-time bookkeeping. `starts_pass` on a chunk, the reset of `played_bytes` in `Enqueue` and `Dequeue`, and the queue walk in `GetPlayTime` all assume a pass begins on a buffer boundary. Now a pass can begin mid-buffer, and one buffer can hold several passes. Keeping an offset per chunk would not cover the several-passes case. Every pass decodes to the same bytes, so the simpler model is to count bytes since the (re)start and take them modulo the pass length. I'll learn that length as `pass_bytes` when the decoder hits the end of data, taken from a running `pass_decoded` that is only recorded when it is positive. Until it is known the count is not reduced, which is right during the first pass. For a non-looping sound it is never set, because the loop breaks before restarting.

`played_bytes` becomes `int64_t` and is reduced modulo `pass_bytes` in `Dequeue`. `GetPlayTime` adds the source's `AL_BYTE_OFFSET` and reduces again. Since `played` is now 64-bit, I'd rather not squeeze it through `GetAudioTime`'s `int32_t`. I'll divide by frame size times frequency directly, guarding a zero divisor. `Restart` must also clear `pass_bytes` and `pass_decoded` next to `played_bytes`. `QueuedChunk` loses `starts_pass` in the header, with the comments updated to match.

An edge to keep in mind: when the source runs dry, `Enqueue` no longer resets anything. The running count stays continuous, and the modulo keeps the time within the pass. That assumption rests on restarted passes decoding identically, which I believe holds for the decoders here, but it's worth a look.

Tests should record every `alBufferData` call through the function table. For a loop shorter than a buffer, one that is not a whole number of buffers, and one of exactly two buffers, every recorded buffer must be exactly the chunk size. The bytes must follow the sound's pattern with nothing dropped or doubled at a wrap. The mixing test should gain a 441-frame loop and check that bursts arrive at the loop's length, neither early nor late, and that play time never exceeds `Length`.